The way a panel's controls become values and JSON text lives only inside the batch report code. Presets and the settings side also need to read the panel and write JSON text that keeps every byte. That logic should sit in one settings-level place, so each user does not copy it.

Today the report header defines ControlValue, a name with an optional number for sliders and text for boxes and lists. It also declares ControlsJson, AppendJsonString and AppendJsonNumber. The string writer relies on Utf8Length from batch/text.h, and DescribeSession fills the controls itself by walking Sliders, Boxes and Lists. The JSON reader already serves presets and a painting's entries, but it sits in nb::batch. I'm moving the writing half next to the reader, into nb::settings, and adding a shared control_values header that provides ControlValue and a ControlValues(panel) builder. The report header then includes that header and brings nb::settings into nb::batch with a using-directive, so existing batch::ControlValue users still compile. That is probably also the reason a re-export is preferred over editing every caller. text.h re-exports Utf8Length with a using-declaration.

Callers of ControlsJson need a check. Presumably it moves with ControlValue. The presets UI test switches to settings::Preset and drops the report include. Tests should pin that the surrogate escape (\udcXX) and the null for NaN or infinities behave as before. They should also check that the order of controls stays sliders, then boxes, then lists.